Recording blocks the program when the archive storage stops answering. Every record is written, truncated, flushed or closed right on the caller's thread, so a stalled network share or a FIFO nobody reads freezes the receive path and the screen until the storage answers, possibly never. Recording should hold up nothing but itself. Calls to record, tick and stop must return promptly. Records that fit a bounded backlog should land in order once the storage answers again. Anything beyond that should be counted and reported as failed records, as existing write failures already are.

Today `ArchiveRecorder` owns a file descriptor and does all I/O inline. `appendRecord` may open the file and loops on `m_files.write`. On a short write it tries `truncate` back to `m_recordedBytes`. If that fails, it marks the name in `m_partialFiles` and moves to a "-2", "-3" name. `minuteTick` flushes a continuous file or closes a periodic one, and `stop` closes it. None of this is bounded in time. One `write` or `close` that never returns hangs whoever called it, and that includes the destructor.

My plan is to move the file work onto a worker thread with a byte-bounded queue (`FileWorker`), driven by an `ArchiveWriter` that owns the descriptor, truncate-back and partial-file naming. The writer reports what happened as a list of events (opened, written, lost, partial, start refused). Those go back through the worker's outbox, and the recorder applies them on its own thread when it calls `collect`. That keeps `m_recordedBytes`, `m_failedWrites`, `m_failing` and the warning boxes single-threaded. A mutex around the old inline code would still leave the caller waiting on a stuck syscall, so it doesn't solve the problem.

Waiting now needs limits, which come in through `RecorderLimits`: queue bytes, a start wait and a stop wait. Start posts the open and waits up to `startWait`, so a bad path is usually refused while the operator is watching. If the storage is slower than that, the refusal arrives later as an event and turns the mode off. The recording screen therefore has to notice the mode dropping to off during its status step and re-enable the buttons. Stop posts a close and waits up to `stopWait`. If that runs out, I abandon the worker and let its stuck thread end on its own, holding the writer through a `shared_ptr`. The next recording gets a fresh worker and writer. Records still in flight at that point count as failed, reported through one "the storage does not answer" message.

Stale events are the main edge case. An abandoned worker, or a refused start, may still deliver events later. A generation counter `m_recording` is captured in each posted start and append job and bumped on begin, refusal and give-up, and `apply` drops anything whose generation does not match. `m_inFlight` counts queued records so that giving up knows how many were lost. When the queue refuses a post, that record is counted lost right away.

Periodic naming also moves. The recorder works out the hour's or day's target from the PC clock, at most once per clock second, and posts a `setTarget` to the writer in sequence with the records. That way each record still lands in the file of the time it was taken, not the time the writer reaches it. The arrival time in milliseconds is taken on the caller's side too and handed to the writer with the bytes, probably for the per-file time index.

This changes what `appendRecord` returns: true now means queued, not written. Existing tests that counted kept records have to call `waitForWriter` and compare `failedWrites`. The killed-process test should only count records that `recordedBytes` confirms. A new test should stall an in-memory store for several seconds while two loggers feed records, for each mode. It should pin down that every call returns quickly, that whatever fit the queue lands in order once the store answers, and that the rest is counted and shown.